Protecting a document can only be done with a passphrase. I also want to protect it for age public keys (recipients). When saving, the user should choose between a passphrase and recipients. The recipients should be typed or pasted one per line and checked while typing. It should also be possible to pull them from a file or add your own key. Your own public keys should be shown somewhere they can be copied from. All of this must stay scriptable so the window tests keep working.

Every modal dialog the windows show goes through the abstract `Dialogs` interface so tests can answer it. `QtDialogs` is the real implementation and `ScriptedDialogs` the test one. The interface has no general multi-button question, no recipients editor and no read-only key display. The file dialog caption is also fixed to "Abrir" or "Guardar como", so loading recipients from a file can't say what it is for. I'll add a `title` to `FileDialogState`, with empty meaning the old captions. I'll add three methods: `Choose` returns a button index or -1 for Cancel; `EditRecipients` takes a request and returns an action plus the lines as left; `ShowRecipients` shows keys. Parsing age recipients belongs to the caller, not the box, so the request carries a `check` callback that returns one sentence per problem. Protect is only allowed when that list is empty.

I won't let the box open a file picker or look up the user's key itself. Instead, LoadFile and AddOwnKey return to the caller with the current text. The caller adds lines and shows the box again. That keeps the nested file dialog on the same scriptable interface, and edits survive across the loop.

`QtDialogs`, the scripted double and the test harness's mixed wrapper all need the new overrides. Existing tests that save a protected document must first answer the new choice with the passphrase button. Tests should pin down:
- cancel at each step;
- that bad lines block Protect;
- the load-file round trip preserving text;
- the file dialog's title being recorded.